Asking an element container for its position among its parent's children always runs a binary search over the parent's child list. In tree walks this is called over and over for the child the walk just passed through, so the repeated search is wasted work. Position lookups should be cheaper in this common case while giving the same results.

Today fncPosition returns 0 when there is no parent. Otherwise it fetches the parent's lists word from the store and takes the child count as the upper bound. It then binary-searches the child numbers, which ascend because the children were made in order. Walks through the tree probably leave the parent's lCurrentElementContainer pointing at the child they descended through. That makes the search redundant in the usual case. I want to check the slot that cursor names first and return it if the number there matches. Only when it doesn't match do I fall back to the binary search. I'm not keeping a separate cache, because the parent's cursor already carries this information and needs no extra upkeep.

The cursor looks 1-based, given how it is returned directly, so the slot index is cursor minus one. I have to guard the lookup carefully. The cursor may be zero, negative or stale, so I require it to be at least 1 and no more than the child count before reading the slot. A stale cursor that passes those bounds is still caught, because the number must match exactly. Results have to be the same as the search would give. A test should compare positions with the cursor unset, out of range, pointing at the wrong child and pointing at the right child, and check that all four agree with the search.